Numbers written with many leading zeros, such as a long run of zeros before a 1, are wrongly rejected as "result too large". Callers also cannot tell a too-large number conversion from any other, even when a Roman output gives "result too large" text.

ParseRadixNumber walks the digits from the right and grows a weight for each position. For every digit of zero or more it checks whether that weight or the running total passes kLargestValue. Because a zero digit also runs that check, enough leading zeros push the weight past the limit and set Overflow, even though zeros add nothing to the value. I will only add and check for digits above zero. A nonzero digit in a high position still overflows, because its weight is checked when it is added.

ConvertNumber reports trouble only as text: "result too large" for positional overflow, and for Roman output whatever FormatRoman gives above kLargestRoman, with Valid still true. Comparing strings is fragile, so I will set a TooLarge flag on the conversion. It is true when overflow happens with a positional input base, and also when the output is Roman (base 0) and the value exceeds kLargestRoman. An invalid Roman numeral stays not too large. NumberConversion needs the new field, and kLargestRoman must be reachable here. Tests should check that a long zero-padded number parses to its value, that the Roman limit sets the flag only above kLargestRoman, and that positional overflow sets it while a bad Roman input does not.